Numbering new people and new phone numbers in the people register still uses hand-written "highest value plus one" queries written for the local file database. Now that the application can also run against a PostgreSQL server, these numbers must come out the same way on both backends. That includes matching the phone's date filter against how dates are actually stored. The numbering rules stay as they are: people per operator, phones per operator, validity date and person. The first number is still 1. A wrong or failing number here blocks saving a person or a phone.

Right now `ProximaPessoa` builds its own `Consulta` with `SELECT COALESCE(MAX(ID_PSOA), 0) + 1 FROM PESSOAS WHERE CD_OPER = :CDOPER`, binds the operator and falls back to 1 if no row comes back. `GravaTelefone` does the same inside its transaction for `NR_SEQL_TELF` in `TELEFONESPESSOAS`, filtered by operator, validity date and person, and binds the `QDate` straight through `Consulta::bind`. Both assume that whatever SQL and binding works on SQLite will also work on the server, and that is no longer a safe assumption.

The same pattern shows up in the administrators, participations, validation and connection helpers too. The driver layer now owns a shared `proximoNumero(db, tabela, coluna, filtro, valores)`, and `DriverBanco::de(m_db)` picks the right driver for this connection. It falls back to SQLite for a file opened directly. So I route both calls here through it and don't patch each query for Postgres on its own. That keeps one place to change if the server ever needs a different way to get the next value. The shared helper also checks table and column names against an identifier pattern before splicing them in.

The values go in as a `QVariantMap`, not through `Consulta::bind`. Whatever date conversion `bind` does for a `QDate` probably won't happen on its own. So for the phone query I convert the date with `Consulta::paraBanco(data)` myself, the same way the other callers do, so the `DT_INIC_VIGN` comparison still matches stored rows. The operator and person id pass through unchanged. The helper returns `qint64`, so I cast it to `int` to keep the existing signatures. `COALESCE(..., 0) + 1` still gives 1 on an empty table. The phone comment stays true: phones count from 1 however the fax is numbered. The new driver header has to be included here.

A test should check both methods on an empty table (result 1) and after inserts (max plus one). The filter should hold: other operators, other validity dates and other people must not affect the count. For phones it should confirm that a `QDate` filter actually finds rows saved with that date. Ideally this runs on both SQLite and PostgreSQL.